The loading-cases window has no way to run a whole suite of accelerograms against one case. Today a user has to swap the accelerogram and Create the analysis again for each record. I want a button that opens a suite of runs for the chosen case. It should be offered only when that case already has an accelerogram loading saved, in one or three directions.

This file builds the control templates for the loading-cases dialog. The right-hand column has Create, View and Plot Loading, then a gap, then E X I T at y 460 and Cancel at y 502. I need a push button labelled "Suite..." with its own control id. Plot Loading ends at 286 (252 + 34), so the new button goes at 294 with the same 140×34 size and an 8-pixel gap. That keeps the column regular and stays well clear of E X I T.

The layout is the smaller part of the work. The dialog code has to register the new id among its callback controls. It has to start the button disabled and enable it from refresh_plot_button only when a saved loading is an accelerogram. Like Plot, it must not be recorded as a form entry. It also needs an open_suite handler that takes the form whole, as Create does, before running the suite dialog. The script matcher probably needs multi-file `file` answers so tests can pick several records in one box. A test should check that the button stays disabled for discrete loadings and for cases with nothing saved.